When a user renames or moves the Quillo bundle, the running program notices, logs that it was moved, and reopens itself from the new place. The "start at login" entry is left behind, though: it still names the old path to the executable. At the next login nothing starts, or the autostart quietly breaks. The login item should follow the program. After a move and restart, an existing login entry should name the new executable, and the app log should record the old and new paths. That way a simple rename does not break autostart.

Today, a renamed bundle already restarts itself. The end-to-end test `ARenamedBundleStartsAgainFromItsNewName` renames the bundle under `Apps` and checks three things: the first process exits with 0, its output says "[move] Quillo was moved: … (reopening there)", and `startedAgainFrom` sees a new process at `Apps/Renamed/bin/quillo`. Nothing looks at the login entry. On the next login the desktop would still launch `bundle/bin/quillo`, which no longer exists. The likely cause is that the login entry is written once, when the user enables it, and nothing on startup compares it with where the program now runs.

The fix belongs in the freshly started instance, not in the exiting one. The new process knows its own executable path for certain. It can read the existing entry and, if the entry names a different quillo path, rewrite it to point at itself. It should rewrite only when an entry already exists, because creating one would turn on autostart for users who never chose it. It should also log a line of the form "[settings] login item follows the program: OLD -> NEW" to `~/.quillo/app.log`, so the change can be traced. Edge cases: if there is no entry, nothing should happen, and an entry that already matches should be left alone. Those paths still need a look in the startup code. I'll rely on the existing `Login::entry()` and `Login::entryText()` helpers, so the test and the program agree on the file location and its exact contents.

The test needs an isolated config directory. `Login::entry()` probably resolves through `XDG_CONFIG_HOME`, so the test sets that to `home.root / "config"`. The fixture teardown must add `XDG_CONFIG_HOME` to the variables it unsets, so other tests don't inherit it. The test also needs to include `settings/Login.h`.

In the test, I set up an entry for `bundle / "bin/quillo"`, start the program, and rename the bundle. Then I poll the app log with `PrivateDesktop::until` for up to 30 for the exact "follows the program" line. After that, the entry's text must equal `Login::entryText(renamed / "bin/quillo")`. I'll also keep the `renamed` path in one variable and rename the test so it names the login behaviour.